The test helpers open and close raw file descriptors by hand, such as in the FIFO unblocking loop, socket listeners, peers and servers, so any missed close or early return leaks a descriptor. The test support code should own its descriptors so that each one is closed automatically on every path.

In `read_meeting_fifo`, if the pending read has not finished after 10 seconds, the helper records a failure and then polls every 100 milliseconds. On each pass it opens the FIFO write-only and non-blocking so that a blocked reader gets a writer, and it closes the fd by hand if the open succeeded. That works, but it is the same manual pattern that the rest of the test support is dropping in favour of the owning wrapper from platform/unique_fd.hpp, which also serves the listeners, `ReplyServer`, `SilentPeer`, `HttpReceiver` and the signin tests. I want this helper to match them rather than stay the last raw close.

Inside the loop I construct a `platform::UniqueFd` named `writer` from the `open` call. It closes at the end of each iteration, and I assume it handles a failed open (-1) by not closing anything. The extra include is the only other change here. No new test is needed. The existing FIFO tests should still pass, and the wait-for-writer path should leak no descriptors.